Every time a document asks the font services for a face's TrueType program, it gets its own copy of the font file. The cache, the documents and the font objects each hold that copy, and the file is often most of a megabyte. They should all share one read-only copy of the bytes. The bytes must not be copied or read again on repeat requests.

Today trueTypeData returns a std::vector<uint8_t> by value. FontProgramCache::program hands back a copy of its cached entry, and that copy is then moved into PSTTFFile when a PSPDFCIDFont is built. Every request therefore copies the whole file, even on a cache hit. I'll make the program a shared pointer to a const vector, under a named alias. The cache, PSTTFFile and the CID font can then hold the same bytes. The other option, returning a reference into the cache, would break when an entry is evicted. The old contract said "empty when the face has no TrueType outlines". The new one can be null or empty, so PSPDFFontList::add must check both. Its non-CID branch still passes a plain vector to PSPDFTrueTypeFont, so it dereferences the pointer only when embedding and a program exists. PSTTFFile needs a constructor that takes the shared pointer and throws on null. The fake services and the cache tests also need updating.

The services test should pin down three things. The pointer is non-null and holds exactly the file's bytes. A bold face asked for in between is non-empty. A second request for the regular face compares equal to the first pointer, which shows the cache returns the same shared bytes rather than reading the file again.